The XEmbed tray watcher connects to the X server inside its constructor on the main thread, and that connect waits for the server's setup reply. If the display is slow or unresponsive, startup stalls. The connection should be made without blocking the main thread, and the watcher should still report the tray correctly once connected.

Today the constructor calls xcb_connect directly, and the rest of the setup follows right after it in the same call: the error check, the owner query and the socket notifier. Everything after xcb_connect is already non-blocking and answered through the socket. Only xcb_connect itself blocks, because it waits for the setup reply. So I move just that call onto a worker with QtConcurrent::run, returning the connection pointer and the screen number together. I watch it with a QFutureWatcher and hand the result to a new start() on the main thread. The existing setup moves into start() unchanged. I considered connecting lazily or making the whole watcher threaded, but the rest already avoids waiting, so a one-shot worker is the smallest change. Until start() runs, hasTray() stays false because m_owner is 0.

The edge case is destruction before the finished signal has run start(). The worker may still be connecting, or it may have returned a connection nobody has taken. Either way that connection would leak. So I track m_taken. If the watcher was never taken and the future was started, the destructor waits for the future and picks up the connection so the existing xcb_disconnect closes it. Connecting the signal with m_connecting as the context means no callback arrives after the watcher dies. A test should cover three cases: a watcher destroyed immediately, with no leak or crash; a missing display, where there is never a tray; and the normal path, where onChanged fires once the owner is known.